When a thread is cancelled while CoCreateInstance is reading a class table, the table's file descriptor can stay open. A cancellation that is pending when the table is closed stops the close, and the descriptor leaks. Every table that is opened should always be closed, and the thread should still end as cancelled. There also needs to be a way for tests to cancel a thread at the exact moment a table has just been opened.

Today OpenFile::Close hands its descriptor over with std::exchange and then calls close(). close() is a cancellation point. If a cancellation is pending when close() is reached, the thread is acted on without the descriptor being closed. A retry could close another thread's file, so it is not an option. Close() also runs from the destructor, where no unwind may start. My fix is to hold the thread's cancellation off with acp_thread::HoldCancellation around that single close(). The descriptor is then always closed, and the cancellation ends the thread at the next cancellation point after it. I considered catching the unwind and closing again, but that risks a double close, and the destructor case would still be broken. The header comment on cancellation needs a sentence saying this.

To test it, a thread has to be cancelled right after open() succeeds and before fstat. So I am adding ComSetClassTableOpenedHook. It stores a hook atomically, and FindInTable calls it once the descriptor is valid. The test's hook cancels its own thread. I want two cases. One is a regular table. The other is ACP_COM_CLASSES naming a folder, which returns early through Close() on the normal path. In both, the thread must end cancelled, no descriptor may stay open, and the class must still be served to the next request.